The paired-analysis results show two tables, the measures (measure, value, 95 % interval) and McNemar's tests. Today every test row repeats "McNemar's test of the …", which is wordy under a table already titled "McNemar's tests". Spare width also goes to whatever column is last, so the tests table stretches its "mid-p" column while the long test names and the interval text get cramped. Each row should be a short, capitalised name such as "Sensitivities". Spare width should go to the columns whose text actually needs it.

Right now makeTable sizes every column to its contents and then calls setStretchLastSection(true). In the measures table that happens to widen the interval column, because it is last. In the tests table it widens "mid-p", a short number, while the test-name column stays at content width. The names are built in testNamesOf as "McNemar's test of the %1" for each row of pairedTestRows. That phrase is redundant because the table's object name and title already say "McNemar's tests", and it is what makes the first column so long.

I'll drop the last-section stretch from makeTable so the helper no longer decides which column grows. Instead, PairedResults sets QHeaderView::Stretch on a specific section of each table: column 2 for measures and column 0 for tests. That is better than keeping a generic rule in the shared helper, because the column that needs space differs per table. The other columns stay ResizeToContents. For the names, I'll use row.name directly and upper-case only its first character with replace(0, 1, …). The tr() wrapper goes away, since there is no longer a phrase to translate. An empty name would break name.at(0), so this relies on pairedTestRows never returning an empty name. That probably holds, but it is worth checking.

A test should check that the tests table's first-column texts are the capitalised row names with no "McNemar's" prefix. It should also check that column 2 of measures and column 0 of tests report Stretch mode, while the others are ResizeToContents. Any existing test that compares against the old phrasing will need updating.